Graphs of a state have two display problems. A field that is constant everywhere, such as zero velocity in a tube at rest or a uniform temperature, is drawn badly. When rounding noise makes its extremes differ in the last digits, its line zigzags from one end of the axis to the other. Data whose flat parts sit exactly at the lowest or highest value draw those curves right on top of the abscissa's line or the top edge of the frame, where they cannot be seen. The ordinate should keep a constant field mid-axis and keep the extremes of other data visibly inside the axis.

Today an axis gets its range from SetRange, taking a and b as given, with the order deciding orientation (Reversed). Widen extends it later. Neither treats the data's extremes specially. Two things follow. A curve at exactly the minimum lands on the axis's Start pixel, which on the ordinate is the row of the abscissa's line. A curve at the maximum lands on End, the frame's top. And when a uniform state has extremes like 300 and 300·(1+1e-15), SetRange scales that tiny spread across the whole axis, so the noise becomes full-height zigzags.

I'll add a TGraphAxis::FitRange(a, b, margin) that takes the data's extremes in SetRange's order and picks the displayed range itself. First it decides whether the data count as constant. That holds when hi−lo is at most a relative spread of 1e-9 of the larger magnitude. That threshold is far above rounding noise and far below anything a few-hundred-pixel graph with short labels can resolve. An exactly-zero field also passes, since 0 ≤ 0. A constant field is centred at its midpoint with ±5 % of its value, or ±1 when the value is 0. So 300 gives 285–315, −2 gives −2.1 to −1.9, and 1e-30 keeps its scale as 0.95e-30 to 1.05e-30. I prefer a relative band to a fixed one because a fixed one would flatten tiny fields and be meaningless for huge ones.

For varying data I set the range to lo..hi and then pad it. That way the extremes sit exactly `margin` pixels inside both ends. With axis length L and p the margin used, the data span L−2p pixels, so the pad factor is k = p/(L−2p). On a linear axis I add k·(hi−lo) to each side. On a log axis, which I only know after the first SetRange has decided Log, I multiply and divide by exp(k·|ln(hi/lo)|), handling negative ranges by magnitude and sign. A short axis should keep most of its length for the data, so p is capped at (L−1)/4. With L=10 that gives p=2, and the extremes land 2 pixels inside. If the padded ends are not finite I keep the unpadded range. Non-finite inputs are a caller error, so I throw std::invalid_argument instead of silently drawing garbage.

Orientation has to survive all this. A small helper calls SetRange(hi, lo) when a ≥ b, so the high end stays at End as before. That also covers the constant case, which comes in highest first.

Callers need a way in. TImageFrame gets an OrdinateMargin defaulting to −1, which keeps the exact range given. When it is 0 or more, SetupAxes should hand yMax/yMin to Axes[1].FitRange. The state graphs then set it, and that wiring still needs to be done in the graph setup code. Their tests should check that flat shock-tube states sit on their own rows with white between them and the abscissa, and that v=0 lies mid-axis. The wide-label layout work in the same area is separate.

The axis tests should pin down several things. For constant cases, including noise, zero, negative and tiny values, they check the exact ±5 %/±1 ranges, Reversed, the line within a pixel of mid-axis, and that Layout still yields at least one label. For varying cases, linear and log, positive and negative, low-first, no margin and wide margin, they check that both extremes land `margin` pixels inside the ends within one pixel of rounding. They also cover the short-axis cap and the NaN throw.